Today, each connection's request reader may sit on an unfinished head of up to the head limit for as long as the client waits. Many clients, each from a different address, can open large heads and stall. The server then holds the head limit times the connection limit in memory. The wanted behaviour is a bound on unfinished heads across the whole process. While that bound is exceeded, a stalled head past a modest size is refused with 431. Short heads and heads that arrive whole in one read still work.

Right now `feed` collects a partial line into `line_` and adds to `headBytes_`. On size, it refuses only when `headBytes_` passes `limits_.maxHeadBytes`, so nothing ties one reader to another. I want a process-wide atomic count of bytes in heads that are not complete at the moment a feed returns NeedMore. Only at that point does the reader actually hold bytes across reads, so a head that arrives whole in one read never counts. Each reader records its own share, so it can add only the increase on each stall and subtract its whole share when the head completes (Head event), fails, moves to `nextRequest`, or the reader is destroyed. The reader now owns process state, so copying must be deleted. Refusal applies only past 8 KiB and only while the total would exceed 16 MiB. That leaves small heads from ordinary clients unaffected even under pressure.

`fail` should also drop `request_` and swap away `line_`'s capacity, since nothing more is read. Otherwise a refused head keeps its memory until the connection closes. The connection's input and body buffers have the same problem, so they should give back large capacity once fully consumed. The header comment's 431 rule needs updating.

The tests should pin down four things. Stalled 60 KiB heads fill the budget and the next one gets 431. Short stalled heads are still accepted. A long head fed in pieces is refused while a whole one is not. Finishing heads frees the budget again.